The payments test that checks an original-layout file only gains the new tables fails when the suite runs against a database server. A server has the operation log table from its start, so it is already among the original tables. The first write adds rows to it and adds it a second time to the expected table list. The test should pass on both a plain file and a server. It should still check that the old tables keep their rows and columns.

In originalFileGainsOnlyTheNewTables I take the table names before the window opens, snapshot the contents of all of them, and after markPaid expect those names plus caozuorizhi and jiaofei, with every original table's contents unchanged. On a file, caozuorizhi does not exist until the first logged write, so this holds. On a server the log is there from the start. It then sits in tables, gets appended again in the expected list, and its contents change when markPaid logs the write. The check fails there even though nothing is wrong.

I would rather not skip the test on servers or branch on the backend. Instead I build oldTables as tables minus caozuorizhi and compare contents only over that list, both after markPaid and after enterFee. I call removeDuplicates on grown before sorting, so the expected name list is right whether or not the log was already there. The tableNamesOf(db) equality check and the shuidianfei column check stay as they are. The inspections test has the same shape and needs the same treatment. What the test still pins down is that only jiaofei, zhusufei and the log appear, and that no other table's rows change.